When the wall is set up in real units, user pictures are passed through at their own shape and size. They are not fitted to the wall's LED area the way the wall's processor would fit them. So what is shown does not match what the real wall would display. User pictures should fill the wall the same way the processor does.

Right now main loads userPictures, opens the live feeds against them, and then waits for the feeds if a shots folder is given. Nothing between those steps makes a picture conform to the wall. The viewer header already knows about WallFit (contain, cover, stretch), which describes how a wall's processor fills its LEDs with content of another shape. That enum lives in the viewer header, though, which includes the viewing-geometry header, so picture code would have to pull in physical geometry just to use it. I'm moving WallFit into its own pictures header, and the viewer header will include it from there. Then a new picture-fitting step can use it too.

The fitting only makes sense when wallSetup.realUnits is set, because otherwise there is no physical LED area to fit to. I'm placing the call after openLiveFeeds and before waitForLiveFeeds. That way the fit applies to the same picture set the feeds were opened with, before any shots are taken. Whether live feeds that deliver new frames later also need fitting still needs a look. Tests should check that contain, cover and stretch each give the expected size and crop for pictures wider and taller than the wall. They should also check that nothing changes when realUnits is off.